On Wayland the desktop does not tell the window where it sits, so the position saved at exit is meaningless and restoring it moves nothing. Position should only be saved and restored where the platform reports it. Some text fields should also stop accepting typing past a fixed length.

The window already has MoveOuterTo to put its outer top-left corner at a twips position, and CurrentWindowSettings to capture the look and placement. On Wayland the reported position is probably always the origin, so writing it out and later feeding it back to MoveOuterTo is useless. I want a single query, PositionIsKnown, that the save and restore code can ask before touching position. It most likely checks the platform name and returns false for Wayland. Keeping the check in one place is better than scattering platform tests through every caller. Size still applies on Wayland, because only position is unavailable there. The callers of MoveOuterTo and the code that saves settings still need a look.

For the fields, I add a static helper that builds a QValidator for a QLineEdit from a character limit. Plain setMaxLength is the obvious alternative. A validator probably fits better alongside the existing custom key filtering in FilterTimeFieldKeyPress, but I still need to confirm that. The header only needs a forward declaration of QValidator. Tests should pin down two things: on Wayland no saved position is applied, and a limited field refuses input past its limit.